The CBookmark test file, like its sibling record tests, has built up overlap. It includes headers it never uses directly: AppError, Dao and AppState. It also has two tests over the same setup, one checking that an unchanged or deleted bookmark's commit writes nothing, and another checking that removing a bookmark keeps its item. I want these folded into one test that covers the whole life of a removed bookmark. The suite should be shorter and easier to read, and should check no less than it does now.

Right now UnchangedOrDeletedBookmarkCommitWritesNothing initialises bookmark "1" twice. It commits one copy unchanged, and it deletes and commits the other. Then it puts a row back with a direct insert and checks that a second commit of the deleted object leaves that row alone. RemovingABookmarkLeavesItsItem repeats the initialise-delete-commit steps on a fresh object, only to check three things: bookmarks() is 1 before the commit, it is 0 after, and the Issue row with id 3 still exists. Both tests build the same state.

I'll put those three checks inside the first test, around the deleted object's first commit, before the reinsert. Then one test follows the full order: the row is present while deletion is pending, gone after the commit, its item is untouched, and a later commit does not remove a row inserted again with the same ID. The order matters here. The count checks must come before the insert of "put back", or they would measure the wrong state. I'll give the merged test a name that says both facts, and add a one-line comment where the deletion part begins.

Dropping the three includes is probably safe, because RecordsTestSupport.h likely brings in what the test needs, such as AppError for helpers and the db handle type. That still needs a look at build time. The sibling tests for CIssue, CFileObject and CExhibit get the same include trim, and those for CIssue and CFileObject get similar merging, so the suites stay consistent.